The coach audio sensor tests check diagnostics by capturing what the sensor, its parsers and the audio codec write to standard error, then comparing raw text. That is brittle. Output from unrelated code leaks into the assertions. Source locations have to be stripped out by hand. Checks like "the parser reported this" collapse into substring searches. Some reports, such as the illegal ball message, are not checked at all. I want these tests to observe the sensor's, parsers' and codec's reports directly, as structured reports with severity, source and text, so each assertion pins down exactly who reported what.

Right now most tests in this file open an `ErrorCapture`, which redirects stderr through gtest's internal capture. They compare the captured string, and where a source location gets in the way they run it through `withoutLocation`. `ParserRegistry` and `IgnoresEverythingBeforeTheTeamNameIsSet` are plain `TEST`s that build their own sensor. `WalkStopsAtBrokenItemKeepingEarlierOnes` only checks that one substring occurs somewhere in the whole stream. Anything else printed to stderr in the same window ends up in the same string. The broken ball message in that test goes through without any assertion at all.

The sensor, the parsers and the codec can report through a reporter, and the shared test support now has `ReportRecorder` in place of `ErrorCapture`. So the fixture can own one recorder, declared before the sensor, and hand its reporter to `sensor_` in the constructor after the parsers are added. The fixture comment should say that the sensor, its parsers and the codec all report there. I'm relying on the sensor handing its reporter to the parsers it holds. The walk test's two-report expectation depends on that, and I should confirm it in the sensor code. The codec is a process-wide object. The recorder points it at itself while it lives and resets it afterwards, which is why one recorder per fixture is the right scope.

The two basic tests build a local sensor. I'd rather convert them to `TEST_F` on the same fixture than give each one its own recorder. That way they pick up the codec redirection and can still construct their own sensor, setting its reporter to `reports_.reporter()`. The unused `sensor_` in those tests does no harm.

For assertions, the plain text comparisons become `takeErrors()`. It joins the texts with line ends and expects each to be an error from the given source, at a line of it. In `ParserRegistry` I can pass "coach_audio_sensor" and drop `withoutLocation`. Silence checks become `takeReports().empty()`. The `removeParser` warning can't go through `takeErrors`, because it is a warning. So I take the reports and check that there is exactly one, that its severity is `Severity::Warning`, that its source is empty, and that its text is the warning line without the trailing newline. This file then uses `std::vector<Report>`, so `<vector>` needs to be included.

The walk test is where structure pays off most. "wo0s!o_" should give exactly two reports. The first comes from "audio_codec" about the bad character. The second is the parser's error, whose exact text I can now assert as "StaminaMessageParser::parser() Failed to read stamina rate [!o_]". After "o_bmglE", I now assert the BallMessageParser error explicitly. That also drains the recorder, so the following silence check on the header-without-parser case stays honest. Every test has to take its reports before checking for silence. Otherwise earlier reports would leak into that check, just as captured stderr used to.

The real-server replay keeps its final emptiness check against the recorder. The table-driven sender-problem cases call `takeErrors()` in each loop iteration, so every case sees only its own report. The expected strings stay byte-for-byte the same, including the "[6, 0]" time prefix and the message bodies. The parser test file and the socket tests move to recorders in the same way, so I should keep the helper's semantics consistent across them.